After applying an upgrade, the results grid often shows stale or missing values in the Applied row. Only counters that happened to land on a multiple of 11 get displayed, even though the text report prints the full row. When the apply step finishes, the grid's Applied row should match the final counts, the same way the scan rows already do.

While Apply runs, the grid is updated only at every 11th step of a counter, to keep redraws cheap. In the test the report line is expected to show Applied counts of 11 files and 3 PAS files, but a counter like PAS at 3 never reaches a refresh point. So the grid can keep an old or empty label. The scan fills in its rows whole when it finishes. Apply has no matching final refresh before it sets canRevert_ and canCleanUp_ and reports completion. I'll call RefreshCounters once after the file loop, at step 30. That is simpler than tuning the throttle, and refreshing on every step would just bring the redraw cost back. The call sits before the abort check, so an aborted run also shows what it actually applied.

The test should pin down the grid labels for the Applied row, not just the text report line. It should check that the files column reads "11" and the PAS column reads "3", since 3 is not a multiple of 11. It should also check that the Folders column reads "-", which is probably how a column with nothing applied is shown. I still need to look at whether Revert and CleanUp have the same throttling gap.